Launching a game, writing its config, or sending the server list breaks when the game folder, temp folder, or program folder has a name outside the system code page. The 8-bit file calls cannot reach such paths. File handling should work with these names while the game command line and the messenger still get an 8-bit path they can use.

Today BuildGameCommand passes the 8-bit exe setting straight to GetShortPathNameA through a swappable shortPathFunction. The header exposes SetShortPathFunctionForTests for that. WriteGameConfig hands a char path to WriteWholeFile, which uses CreateFileA. Any name the code page cannot hold is lost before the file system ever sees it. I plan to move files.h's writers to wide paths and widen the path from the setting once, with a shared helper. The short form then comes back as 8-bit text, so the command line stays 8-bit even when the long name would not be. Any failure in that step sets ERROR_BAD_PATHNAME, which is the last error callers will see.

The test hook goes away from this header, and the comment points to base/paths.h's SetShortPathFunctionForTests instead. The test's LongPathOnly stub becomes wide, built on wcslen and wmemcpy. It should still pin down that a long path containing a blank comes back quoted. The other callers need the same treatment: the server-list sender writes through a wide temp path and reports failure when no 8-bit form exists, and the version lookup and the open-beside-executable code switch to wide calls.